The receiver's event thread is supposed to keep whatever it was started with, but it doesn't. It reads through the port itself, so it always uses whichever device the port has open at that moment. If Close gives up waiting for a thread that is still inside a receive event, and the port is then reopened, that old thread can read bytes that belong to the new opening. It then hands them to the old sink, and the new link loses data. Each event thread should touch only its own opening until it ends.

Today CSerialReceiver overrides StartEventThread. It packs the buffer, the owner and the device-lost callback into a ReceiveTarget and passes that in as a type-erased shared_ptr<void> through StartEventThreadWith. The port keeps it in the thread state and binds it to a thread_local, and ThreadAttachment() reads it back. The virtual OnSerialEvent, AfterSerialEvent and OnDeviceLost of the port each cast the attachment back. When OnSerialEvent is called directly, there is no attachment, so it falls back to the current buffer and owner. The buffer and owner are pinned per thread this way. The reads are not. OnSerialEvent calls the port's own Read, and that goes to the port's current session, not to the session the thread was started on.

That is the hole. Close sets the stop event, shuts the device and waits at most kStopWaitMs for the thread. A thread that is still in OnSerialEvent, for example blocked in Deliver, can outlive that wait. Once the port is reopened, its next Read lands on the new opening. The old buffer and sink were pinned, but the data source was not.

I don't want to patch in one more attachment field. I would rather make what the thread serves a real object. A CSerialEventHandler interface gets OnSerialEvent(opening, events, errors), AfterSerialEvent and OnDeviceLost. The port builds one through a MakeEventHandler hook when it starts a thread and stores it as a unique_ptr in the ThreadState next to the session. The thread passes its own session into every call. That removes the thread_local binding, ThreadAttachment and StartEventThreadWith, and the port's virtual event hooks. CSerialReceiver then stops overriding StartEventThread. It only supplies a CReceiveHandler that holds the shared buffer, the owner and the callback as const members.

The read loop moves into the handler largely as it is. It reads at most kMaxReadsPerWake times per wake. It stops on a failed read or a zero count, and it stops after a read that did not fill the buffer. It only acts on a pure EV_RXCHAR. Now it reads through opening.Read with a CDeadline built from CSerialPort::kInfinite. AfterSerialEvent still lets the owner WaitForRoom with no lock held. OnDeviceLost still forwards the opening number.

The direct, non-thread OnSerialEvent stays on CSerialReceiver as a plain member, no longer an override. It has to name an opening explicitly now. It takes CurrentOpening() and does nothing when there is none. Otherwise it runs a temporary CReceiveHandler with the current buffer and owner and no device-lost callback, which matches the old fallback. MakeEventHandler is only reached after StartEventThread's early return for a running thread, so a second start still allocates nothing. The destructor comment should say the thread's handler uses the owner that was handed in. The header comments for SetOwner should say it must be set before the thread starts, because that is when the handler copies it. The wait event in ThreadState looks unused, so I'll drop it. Close can simply return StopEventThread's result. Other subclasses of CSerialEventPort probably still override the old hooks and need a look.

A test should start a thread and make Deliver block past the stop wait. It should then close, reopen and feed bytes to the new device. The old sink must receive nothing from the new opening, and the new thread must read it all. It should also pin down the other paths. A direct OnSerialEvent on a closed port must be a no-op. Non-pure events must be ignored. A full-buffer read must loop, and a short read must not. OnDeviceLost must carry the right opening number to the callback.